Editing a settings line rewrites the whole file with CRLF line ends, drops its final newline, and rewrites files whose value is already in place. Line ends and the final newline should survive an edit, and an unchanged file should not be written at all. The parser should use the shared line helpers.

Today the parser includes the large line-file header and keeps its own copies of small text helpers. There is a local `Trimmed` that copies a string and calls `TrimString`. There is also a member `CProductConfigParser::IsCommentLine`, which treats a line as a comment when its trimmed form is non-empty and starts with '#'. Another source file keeps an identical `Trimmed`. I am splitting that header into focused pieces (text lines, key lines, list fields, file edit, settings snapshot) so the rewrite path can keep line ends and skip writing a value that is already in place. That gives the parser a natural place to get these helpers from instead of repeating them.

I plan to have the parser include only `core/text_lines.h` from the split header, and probably take both `Trimmed` and the comment-line check from there. The member `IsCommentLine` then goes away, so its declaration in the parser header has to go too, and every caller inside the class needs a look. The shared check must keep the same rule: trim the line, require it to be non-empty, require a leading '#'. Indented comments and blank lines must be classified as they are now. The existing parser tests should cover this, and they need their include switched to `text_lines.h`. The on-disk tests should pin down byte-exact round trips, including a final CRLF, bare LF, and a lone "\r\n". They should also check that a field or key already holding the value keeps its spacing and is not rewritten.